In the balls customization page, the "Range" group stacks two checkboxes and two labelled spin boxes in four rows. That makes the page taller than it needs to be in a dialog that already scrolls a page taller than its tab. The group should be more compact, with both checkboxes on one line and both labelled spin boxes on the next, so the page needs less vertical space.

Right now nyCustomizeBalls builds the "Range" QGroupBox with a QFormLayout. The percent and logarithmic checkboxes each take a full row. Font size and number of digits each get a label/field row, which makes four rows. The other customize pages are being reworked for the same dialog, where space is short. There, side-by-side layouts clip text and the pages are moved to a single column. Here the items are short: two checkbox captions and two small integer spin boxes. So they can share lines without clipping.

A QFormLayout can only pair a label with a field on one row, so it cannot put two pairs side by side. I'll switch to a QGridLayout with four columns. Row 0 holds the two checkboxes, each spanning two columns. Row 1 holds "Font size" and its spin box in columns 0–1, then "Number of digits" and its spin box in columns 2–3. Because the grid has no implicit labels, I'll create the QLabel widgets myself, parented to the group box, and add the QGridLayout and QLabel includes. The remaining risk is that a wide translated string could still clip, so a quick visual check at the dialog's width is worth doing. The widgets, their defaults and the member pointers stay as they are, so any test should still find the same controls, now laid out in two rows.